The render pipeline idles the plug-in's thread whenever the plug-in waits for input. Only the second thread reads the source and sinks rendered stretches. When reading or writing is slow, the calling thread should do that work itself instead of waiting. Throughput should improve without changing output order.

Today the pipeline splits the work by thread. ReadAndSink on the second thread reads ahead while the plug-in has little left and otherwise sinks. The plug-in's thread only dithers, and it waits for the next stretch that has been read. If the source is slow, or the sink is, the calling thread sits blocked and reading and writing are limited to one thread's speed. I want a single Work loop that both threads run. It takes a Dither callback that is null on the second thread. The plug-in's thread dithers first whenever dithered < read, and otherwise it reads or sinks like the other thread. Reading and sinking must still go in order. So reading and sinking flags keep each of them to one thread at a time, and CanRead and CanSink probably need to check those flags.

This changes the contract in the header. BlockSink now runs on either thread, though never on both at once, so the header comment needs new wording. Callers that assumed the sink runs on the second thread need a look. A failure no longer returns straight away: Stop is called, the read or sink counters do not advance, and the loop exits when it next sees stopped. Tests should pin down that sinks arrive in order and never overlap, that a short final read ends the run, and that a failure from read, dither or sink stops both threads.